A measuring window can already check its readings against limits, but nothing at the program level shows or controls those alarms. Bad entries in the [Limits] settings section are not reported. There is no way to edit the limits while the program runs. When a window's alarm trips, the status bar says nothing about it and offers no way to acknowledge it. I want a Tools > Limits... dialog whose saved limits take effect in every open window. I also want a status-bar pane that names the front window's alarm and is red while it holds, with an Acknowledge button beside it while an alarm is latched.

Today the frame implements WindowHost and CommandShell and gives windows the journal, the publisher and the run pane. It says nothing about limits. The run pane shows the front window's run time and samples and hides itself when there is no run. Alarms need a matching pane. Limits belong to the program, not to one window, so the frame is the right owner. Reading them once in the constructor, next to the journal settings, avoids every window parsing [Limits] on its own.

The SettingsStore needs to be built earlier in the constructor so that both the limits read and the journal read use it. Bad entries come back as a list of Status problems. I don't want each window to repeat the same complaint. So the frame keeps only the problems' reason texts, and TakeLimitsProblems hands them out once through std::exchange: the first window to ask gets them and later windows get an empty list. Limits() returns the current settings by const reference through the host interface, which means WindowHost needs both methods declared as virtual. I still need to check that interface and how MeasuringWindow uses them when it reports settings problems.

For editing, I'll follow the Publish dialog pattern. ShowLimits keeps a single LimitsDialog in a QPointer, reloads it from the settings file if it was hidden, and then raises it. Its store callback calls ApplyLimits, which updates limits_ and pushes the new settings into every measuring window through SetLimits. Updating limits_ as well matters because a window opened later reads Limits() from the host.

In the status bar the alarm pane is a plain-text sunken QLabel. It is added as a normal, non-permanent widget after the message. On a narrow frame it then takes the message's room and leaves the permanent panes alone. To make that hold, the message label gets an Ignored horizontal size policy. The Acknowledge button is a flat QToolButton capped at the run pane's height so the bar stays the same height. It takes no focus and acknowledges the active window's alarms. Esc in the window does the same thing.

ShowAlarmState runs from three places: RefreshCommandStates, OnWindowTicked, and each window's alarmsChanged signal. It can therefore run often, so it remembers which window and which alarm version it last showed. If both are unchanged it returns without touching the widgets, the same way the run pane avoids redundant work. When something changed, it sets the text and the tooltip, since a cut-off pane still shows the full text in its tip. The colour is red while any alarm is up and dark yellow once they have all cleared but are still latched. The pane is hidden when the text is empty, and the button is shown only while an alarm is latched. Switching to another window, or having no window, counts as a change. In the no-window case the version is -1 and the pane and button hide.

Tests should cover the following. Problems are taken once: a second TakeLimitsProblems call returns nothing. ApplyLimits reaches every open window and also a window opened afterwards. The alarm pane shows the front window's text and tooltip, is red while an alarm is up and yellow once it has cleared. The pane follows activation changes between windows. The Acknowledge button appears only while an alarm is latched and clears the latch on the active window when clicked. The status bar's height is the same with and without the button visible.